Tavorel has no way to keep copies of the club's data. If the folder with the receipts, members and photos is lost or damaged, everything is gone. The program should make a copy of the data by itself once a day, when the user leaves from the main menu. That copy goes into a folder of copies next to the data. If the copy fails, the user should be told and the program should still close. From the main menu, the user should also be able to make a copy by hand and to restore one. After a restore, the login should be asked for again on the restored data.

Right now, closing the main menu (frmAvvio) simply ends the program. The application-level test already checks this: after login, closing the menu gives exactly one termination on the fake platform. Nothing in that path touches the data folder. The menu has buttons for the archives, receipts, income summary, info, credits and guide, but nothing for copies. The need is plain: a club's whole history lives in a few files (the yearly .ric archive, the members archive, the photos under Anagrafica), and there is no safety net.

I want two things, wired at the application level. First, the menu's way out emits a signal (uscitaRichiesta) before the program ends, and the application listens to it to make the automatic copy. The menu test will pin the order: when the listener runs, terminations is still 0. I hook into the exit instead of adding a timer or a copy at startup because leaving is when the day's work is saved and finished. It is also the one moment a user reliably goes through. Second, a new "Copie di sicurezza" button (btnBackup) on the menu emits apriCopieSicurezza. The application answers by opening the copies screen (frmBackup), which makes and restores copies. The backup module is a separate library (makeBackup, restoreCopy, the settings, the archive check), so the application only decides when to call it.

The automatic copy runs once per day. The copy is named by the date and time with an "automatica" suffix, and it goes into "Copie di sicurezza" inside the data folder. The test can drive this because the fake platform has a settable clock (nowValue). The application then has to remember the last day a copy was made. Probably the safest check is whether an automatic copy for today already exists, or a stored date, which still needs a look in the backup settings. There is also a failure case: the copies folder cannot be created, for example when a plain file sits at that path. Then the user gets msgCopiaAutomaticaNonRiuscita with the native path, and the program still terminates. A failed copy must never trap someone in the program.

Restoring replaces the data underneath an open session, so I can't leave the menu standing on stale state. After a restore completes, the application should tear down back to the login screen (frmPassword) with an empty password field. The user then logs in against the restored store, which may even have a different password. The flow the test expects: the file dialog answers with the copy's path, the frmBackup dialog's btnRipristina is clicked, then a confirmation message, then a message starting "Il ripristino è stato completato.", and only frmPassword visible afterwards.

Around this, the fake platform needs a chooseFolder with queued answers, and those answers must count in verifyConsumed. The TfrmAvvio tests gain the new signal, the button in the clickable list, and its caption. The screenshot tool gets the copies screen after a check. The top bar of the menu gets a spacer as wide as the copies button, so that the title stays centred.

The application tests should pin down several points. The first close produces exactly one zip with the expected name. A second close on the same day adds nothing but still terminates. The next day, with the folder path blocked, there is one message with the exact text and the termination still happens. For restore, the test should build a real copy with makeBackup from the day before and click through the dialog. It should check the two messages and that the login screen alone is visible with an empty password. A small logIn helper keeps both tests short.